Rename the font struct that the UI backend interface takes, currently `FontSpec`, to a name that says what it holds: a face, a point size and a bold flag describing a wanted font. The current name misleads readers of the measuring API. Behaviour must not change.

The backend interface declares `FontSpec` with a face, a point-size default of 8 and a bold flag. `textWidth`, `textHeight` and `measureWrapped` all take it by const reference. "Spec" reads like a parsed specification or format string, but the struct is only a request: the Qt side maps it to the nearest desktop font, and an unknown face keeps its name and falls back to sans-serif. So I am renaming it to `FontDescription`. I am not adding an alias, because keeping two names alive would only spread the confusion.

Because this is a plain rename, every override has to follow in the same step. That means the Qt backend, the headless backend and the fixed test backend, plus `messageFont`, `layoutMessage`, `MessageLayout::font`, `Engine::computeRows` and `desktopFont`. I am also renaming desktopFont's parameter from `spec` to `wanted`. The existing desktop-font tests only need the new name and should pass unchanged. I should still search the project for any remaining uses of the old name.